When the sound driver catalogue (DRIVERS.CAT) is damaged, for example cut short, emptied, zeroed or overwritten, the installer should not build a driver list from whatever parts it can make out. It should refuse the file by name, exactly as it does when the catalogue is missing, and end with status 2. The user's existing DIG.INI and MDI.INI must stay exactly as they were. This should hold whether the user leaves through the final sheet or switches the machine off while the message is showing. A damaged catalogue must never cost the user the sound setup they already have.

Today a missing catalogue already leads to the message sheet with text 111, and the program then ends with status 2. A catalogue that is present but damaged is probably parsed as far as it goes. The model tests accept a last line without its line end, and the hostile-catalogue test feeds raw binary around real sections and expects them to be read. So a half-cut file likely yields a partial driver list, and DIG.INI is read against it. From there a stale or unmatched choice could be written back on the way out. That is the risk I want closed.

Checking individual entries would not help, because a file cut at a line end looks sound up to that point. Instead I will make ReadDriverCatalogue accept only a catalogue that is whole. That means text whose last line ends with a line end and that holds at least one section, whatever the sections name. Carriage returns, tabs and bytes above 127 stay allowed. A zero byte or any other control byte refuses the file, and so does a file of only comments or blank lines. When the catalogue is refused, the function returns false before reading any settings file. The entries stay empty and the digital choice is not marked found, so the failure path is the same one a missing file takes. The model edge case for a last line without its end has to go. The hostile test needs printable text and a final line end so that it still reaches the per-driver checks.

The sheet test should run several damage cases: empty, cut inside the opening comment, cut just before the first section, cut half-way, cut before the last line end, zeroed, and overwritten. For each, it should pin down that message 111 appears, that the status is 2 before and after the final sheet, and that both settings files are byte-identical. It should also check that text 111 names DRIVERS.CAT. A program-level test should cover both ways of leaving: by keys and by power-off.